The "Anzahl Zyklen" field in the curve window is still a plain Qt spin box, while the rest-state field next to it and most other numeric inputs are the project's own number field. The two behave differently when typed into, committed with Enter or Tab, or set by the program. That is confusing when one moves between fields. The cycles field should look and behave like its neighbours: it accepts whole numbers from 0 to 65535, where 0 means continuous, and applies the value to the curve when the user commits it. Loading a curve or refreshing the display must not count as a user edit.

Today `zyklen_` is a `QSpinBox` with keyboard tracking turned off. Its `valueChanged` signal goes to `zyklenUndRuhezustand`, which hands `zyklen_->value()` and the rest state to `ZyklenUndRuhezustandSetzen` and writes the returned value back into `ruhezustand_`. The spin box fires `valueChanged` on programmatic `setValue` as well. So `felderLaden` and `anzeigenAktualisieren` both wrap their updates in a `QSignalBlocker` and clamp `k.zyklen` to 0..65535 themselves. The rest-state field right beside it is a `ui::Zahlenfeld` that reports user input through `valueCommitted`. The window therefore mixes two input models in one small group.

I want to turn `zyklen_` into a `ui::Zahlenfeld` in whole-number mode with range 0 to 65535 and start value 1. I will connect its `valueCommitted` to the same slot the rest state uses. This is the same move the direct-mode window, the characteristic-curve window's curve number and the knob's entry field are getting, so all fields commit and parse the same way. Keeping the spin box and only restyling it would leave the signal-blocking dance and a different parsing of typed text, including the decimal comma.

Because `Zahlenfeld::value()` returns a double, the call into `ZyklenUndRuhezustandSetzen` needs an explicit `static_cast<int>`. For that cast to be sound, whole-number mode has to keep the stored value integral; I still need to confirm whether typed fractions are rounded or refused there. `valueCommitted` probably fires only on user commits, not on `setValue`, so the blockers in `felderLaden` and `anzeigenAktualisieren` can go. Keeping them would do no harm, but it would suggest the signal can fire there. I am also relying on `setValue` clamping into the field's range, since I am dropping the manual `std::clamp`. I should check that in the number field before trusting it. `QSignalBlocker` may still be used elsewhere in this file, so I will only remove the `QSpinBox` include.

Edge cases: 0 must stay accepted as "continuous" and not be treated as empty. A stored `k.zyklen` outside 0..65535 should show as the nearest bound. Committing the unchanged value should be harmless, since `zyklenUndRuhezustand` just reapplies and refreshes. The handler writes `ruhezustand_` through `setValue`, which must not loop back into itself; with commit-only signals it should not.

A test should type into the field named "ZYKLEN" and commit with Enter and with Tab, then check `gKurvensatz.kurve().zyklen`. It should cover 0, a normal count, the upper bound, and a value above 65535 or a fractional entry, to pin down clamping and whole-number handling. It should also check that loading fields from a curve does not call back into the curve, for example that the rest state is not recomputed.